When the quote engine sends a NaN or an infinity in a numeric field, the grid cell shows a meaningless rendering instead of a blank. Such values should appear as missing values (an empty cell), so users are not shown nonsense numbers or dates.

PutFieldInCell blanks the cell for a non-positive field id. It puts text fields in as strings via GetString. For any other field it passes quote.GetDouble straight on, either to SetCellDate when the catalog's display style is FIELDSTYLE_DATE, or to the numeric branch. Nothing checks that the double is finite. A NaN or infinity from the engine therefore reaches date conversion or number formatting and comes out as garbage. I'll add a branch after the text-field check and before the date check. When std::isfinite fails on the field's double, it sets the text to empty. That covers the date and number paths at once, and text fields are untouched.

I'm not filtering inside SetCellDate. Its other callers probably need a look, and the cell-level decision belongs here. The same rule should hold elsewhere. The FillCell number lambda blanks non-finite values. The percent and bracket formats blank NaN, ±infinity and a blank text given in place of the number, and reset the colour to black. Tests should pin NaN, +inf and -inf giving empty text in each path.